The test for stopping a runtime while tasks are still suspended is unreliable. It busy-polls a shared trace vector from another thread with no synchronization, and it checks only that the task frame is destroyed. It should wait on a proper signal and also confirm that the suspended task never resumes after stop.

Right now StopWithSuspendedTasksReleasesThem spawns channel_wait and spins on t.steps.empty() until the coroutine writes into the trace. Reading that vector while a worker thread pushes into it is a data race. Worse, because channel_wait probably records a step before it suspends, the trace is never empty afterwards, so the test cannot tell whether the body also ran past the co_await. I want a coroutine used only by this test. It holds a MarksDestruction, signals a std::promise just before co_await rx.recv(), and records "after" only if it resumes. The main thread waits on the future, which gives a real happens-before with no spinning, and then calls rt.stop().

After the scope ends, the test asserts that t.steps is empty as well as that frame_destroyed is set. One edge case: the promise fires just before the coroutine actually suspends on recv, so stop() may run while the task is still mid-step. The runtime has to handle that race either way. Also, tx is declared after rt and is probably destroyed first, which would close the channel. That is probably why asserting that "after" never appears is useful: a stopped runtime must not resume the frame.